The code's formatting has drifted. Some lines run well past the width the rest of the project keeps to. Short `switch` cases are packed onto single lines in some places and spread out in others. Include lists are not always sorted. Continuation indentation also varies from one statement to the next.

I want the sources, tests included, brought to one consistent style in a single pass, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour may change. Every test must keep its row names and the exact bytes and values it checks.

Right now the template reader tests hold several statements that run past the project's column limit. Examples are the `QDir(...).filePath(...)` chain in `fixture`, the `QCOMPARE` of the band order, and many `QTest::newRow(...) << ... << ...` rows in `lenientPrePass_data`, `notReports_data` and `values_data`. Other files have the same drift. `switch` statements in the frame-style reader and in `escapeAttribute` put whole cases on one line. `QFile` is included before `QDir`. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. None of this is wrong for the compiler, but it makes the code uneven and turns every future edit near these lines into a reformatting argument.

I am running the project's formatter over the whole tree once rather than hand-wrapping the worst lines. A hand pass would leave the style defined by whoever touched a line last. Reformatting only the lines that later edits touch would spread layout noise across many unrelated changes. A single mechanical pass gives one rule set: wrap at the limit, break before binary operators including `=` and `+`, indent continuations by a fixed step, put each `case` body on its own lines, and sort includes. The result is reproducible, and later diffs stay about content.

The delicate spot in this file is `minimalReport`. It builds its document from adjacent string literals joined with `+` to a `QByteArray`. The formatter moves `+ memoAttributes` and `+ after` onto their own lines. It also leaves the two literals `"/>\r\n"` and `"  </TfrxReportPage>\r\n</TfrxReport>\r\n"` next to each other with only whitespace between them, so they still concatenate at compile time. The bytes produced must be the same, and I will check that the order of literals and operands is untouched.

The BOM row in `lenientPrePass_data` also needs a look. It adds the BOM bytes to `minimalReport(...).replace("\r\n", "\n")` and then streams `"a"`. Because `+` binds tighter than `<<`, moving the expression to a continuation line does not change which value lands in which column. The same holds for rows whose strings carry raw bytes such as `\xE3`, `\x13` or `\x01\x02\x03`. Only whitespace outside the literals moves, so the cp1250, control-character and encrypted-file cases still feed the reader the same input. Row names like "cp1250 byte in a UTF-8 file" and "shipped " plus the file name stay identical, so test output remains comparable.

In the other files, the reordered includes in the object reader are independent headers, so sorting them cannot change meaning. Expanding the `case` bodies keeps every `break`, and the `default` in `escapeAttribute` still falls through to the end of the `switch` as before. The command-line tests' `runLemmik` argument lists are only rewrapped, and their element order must stay the same because `--export`, `--template` and `--dpi` are paired with the values that follow them.

Since nothing functional changes, no new test is needed. The existing suite is the check. `values`, `lenientPrePass`, `notReports` and `untouchedTemplatesSaveUnchanged` should all pass exactly as they do today, including the byte-for-byte save comparison. The command-line tests should still produce the same PDFs and the three PNG pages. Running the formatter a second time over the result should change nothing, which shows the tree is stable under the chosen style.